The only way to turn the scan cache off for every session today is to set VDAPI_SCAN_CACHE=off before the process starts. A host application or a test that wants to compare cached and uncached scans, or to switch caching off while running, cannot change that default without touching the environment. We need a way to change the process-wide default from code at run time.

Right now ScanSession::DefaultEnabled calls getenv on VDAPI_SCAN_CACHE every time it runs. It returns false only when the value is "off" or "0". The constructor's default argument uses it, so every session opened without an explicit flag reads the environment again. Setting that variable from code is unreliable and platform-dependent. Passing enabled=false at each construction site does not reach sessions the library opens internally. I want a small process-wide switch that the environment seeds once and code can override. I'll keep it in a function-local static std::atomic<bool>, initialised from the environment check that I move into a helper. DefaultEnabled loads the value and a new SetDefaultEnabled stores it. The atomic covers worker threads that construct sessions while the setting is being flipped. The function-local static avoids static-init-order problems.

The change affects only sessions opened after the call. A session already alive keeps the enabled value it was constructed with. The header comments need updating: the file note should mention the setter, and the DefaultEnabled doc should describe the override. Tests should pin down four things: the environment value still sets the initial default, the setter's value is then returned, a session constructed without an argument picks that value up, and an explicit enabled argument still wins.